The own-fonts-only setup runs before the QApplication exists but has no say over the command line Qt receives. Each entry point (the main app, the UI test runner and the bare "--captions" window) should build Qt from an argument list that this setup hands back, so font setup and arguments stay together.

Right now the bare program calls zembra::useOwnFontsOnly() only when argv[1] is "--captions", then builds QApplication straight from argc and argv. I am changing useOwnFontsOnly to take argc and argv and return a vector of char* that ends with nullptr. The vector has to live in main for as long as the app does, because QApplication keeps a reference to the count and the pointers. Without --captions I still need a list in the same shape, so I copy argv up to and including argv[argc], which the language guarantees is a null pointer. That way both paths build QApplication the same way.

QApplication takes the count by reference and may remove the options it consumes. So I pass a separate int, qtArgc, set to the size minus one, and I do not trust args.size() after construction. The main app and the UI test runner need the same wiring; the test runner reassigns argc and argv so its later class lookup reads the same list. I should check that the program still starts with and without --captions. A small test could pin down that the returned list matches argv in order and ends with nullptr.